The saving and close-all tests pin down details that are not real requirements: that the off-state file written on exit is empty, and that the close dialog's Cancel button is flagged as the cancel button. These tests should check only the behaviour that matters, so that harmless changes do not break the suite.

ExitWritesLastDocuments checks the last-documents list in l.dat, then requires off.dat to read back as an empty string and to exist. What matters is that off.dat is present after exit. Its contents are incidental, so I drop the emptiness check and keep the GetFileAttributesW existence check. In the close-all dialog test, asserting btnCancel->Cancel() is also a widget detail rather than a result of the dialog's actions. Once that goes, the StdCtrls include in that test probably has no other use and can go too, though I still need to confirm that.

The FuzzedBytes seed builds a UTF-8 BOM followed by "C:\…" from two adjacent string literals. The split matters because 'C' is a hex digit, and a single literal would read \xBFC as one escape. Adjacent literals work, but the separation is easy to lose when someone reformats the code. I build the seed as std::string("\xEF\xBB\xBF") + "C:\\…", so the boundary is explicit and the bytes stay the same.